In the dataset grid, every column scrolls away when the user scrolls sideways. On wide screens such as the Parameters Setup form, the identifying columns on the left are lost, and the user can no longer tell which row they are editing. The grid should let a screen keep its first few columns fixed at the left edge while the rest scroll. Those fixed cells should still be editable where they appear, with Enter, posting and refusals behaving the same as in the rest of the grid.

Today DatasetGrid is a plain QTableView. It holds a raw DatasetModel pointer, one DatasetDelegate, and overrides for keyPressEvent, currentChanged and closeEditor. Nothing keeps a column in place. The view itself cannot pin columns, so I plan the usual approach: a second table view over the same model and selection model, laid over the left edge, showing only the first N columns and following the grid up and down. Pinning through header tricks would not keep the cells themselves in view.

The overlay brings edge cases. When the cursor moves onto a frozen cell, the grid's scrollTo must not scroll sideways to reveal it, because the cell is already visible in the overlay. Editing has to happen in the overlay; otherwise the editor opens beneath it. So I override edit to route frozen cells to the overlay, and commitData and closeEditor so each view handles only the editor its own delegate opened. DatasetDelegate needs an editorClosed method that clears its record of the open editor. The overlay's geometry has to be recomputed in resizeEvent and updateGeometries, and its column widths kept in step in applyColumnWidths. A screen's model may be destroyed before its grid, so model_ becomes a QPointer. I also re-expose the public edit overload with a using declaration, so overriding the protected one does not hide it.

The test should cover three things. After scrolling right, selecting a frozen cell must leave the horizontal scroll where it is. Typing a key must open an editor that is not inside the grid's viewport. Committing that editor must write the value into the row, which stays in edit.